Ages written in other wordings come out wrong as stated ranges. "aged 79 years" runs up to 80 years, "three weeks" is treated as 21 days exactly, and an ordinal such as "in the 33d year of his age" cannot be given its proper range. These wordings should cover exactly the ages they allow. "aged 79 years" should span 79 years to 79 years 11 months 30 days, "three weeks" should span 21 to 27 days, and "33d year" should mean age 32.

Today readStatedAge tries readAgeGrammar first. If that fails, it falls back to readAgeText and squeezes the single reading.age into StatedParts through partsOf, which takes the last nonzero field as the smallest unit. nextAge then rounds up by that unit. This loses what the text said. Weeks have already become days, so "three weeks" gets a one-day range. An ordinal year only says which year of life is meant, so partsOf cannot express it at all. The wording reader is the only place that knows how wide its phrase is. So I will have readAgeText report both a least and a greatest age. readStatedAge keeps the optional reading, and for an unbounded worded age it copies that range straight across. I will not teach partsOf about weeks and ordinals, because that would copy wording knowledge into the grammar path. partsOf goes away. The tests show an inclusive top, 79/11/30, where nextAge gave an excluded one. I still need to check how the excluded flag is set after this branch.

With '<' or '>', a worded age uses its least as the edge, the same way grammar ages do. Tests should pin down "aged 79 years", "three weeks", and "in the 33d year of his age". They should also cover "39y 9m 100", which now reads as 39/9/100 because the wording reader takes a last bare number as days. That behaviour in readAgeText needs a look.